The hostile-files test asserts on bare numeric message ids (5 for a bad config file, 19 for a bad environment file). That makes it hard to read and fragile if the string table is renumbered. It also builds its folder resource through a type's raw CreateResource pointer. It should follow the reorganised layout the rest of the project now uses: the environment header in its new home, named message ids, and the shared way of creating a resource from a type.

The test saves a good config and environment, then mutates the files and checks that each either loads or is refused with one specific message. Today it includes "config/CEnvironment.h". It makes the folder resource by wrapping types.FindById(kFolderTypeId)->CreateResource() in a std::unique_ptr by hand. It compares prompt.messages against the literals 5 and 19. Other tests and the CLI are moving to environment/CEnvironment.h and to a free CreateResource(type) helper in resources/CreateResource.h. They are also replacing literals with ids:: names such as BadConfigFormat and BadEnvironmentFormat. If this test stays behind, it probably stops compiling once the old header path is gone.

I'll switch the include and pull in resources/CreateResource.h. I'll replace the manual unique_ptr wrap with CreateResource, which evidently returns an owning pointer, because the result is moved straight into Resources().Add. I'll also swap 5 and 19 for ids::BadConfigFormat and ids::BadEnvironmentFormat. Where the ids namespace is declared still needs a look, because this test doesn't include the string table header directly and probably gets it through TestSupport.h or the prompt headers. I could keep the literals and only fix the include. But then this test would be the odd one out, and it would silently check the wrong message if the ids were ever renumbered.

The assertions themselves stay as they are. A mutated config either loads silently or shows exactly one BadConfigFormat and falls back to 3 resource types with an empty environmentPath. A mutated environment either loads cleanly or shows exactly one BadEnvironmentFormat with zero entries and zero resources. The relinked-types cleanup loop is unchanged.